When the project configuration window has unsaved edits, closing it with the title bar's close box drops them without any question. Analysis runs and project close already ask Save / Discard / Cancel. The close box should ask the same question, so edits are not lost by accident.

Today SettleProjectConfigEdits asks Save / Discard / Cancel only before an analysis or a project close. The frame's OnClose has no question of its own for a user close, so the close box simply closes it. I want OnClose to ask when the close can be vetoed. Its Save and Cancel buttons also end in Close(false), and the settle function itself can lead to the frame closing. So I need a flag that records the edits as already settled: OnSave sets it after a good save, OnCancel sets it before closing, and SettleProjectConfigEdits sets it after Save or Discard. Without it the user would be asked twice. I reuse SettleProjectConfigEdits with a third ConfigEditsBefore value so that the window close wording sits next to the other two.

A failed Save or a Cancel answer leaves the flag untouched. OnClose then vetoes, and the frame and its edit stay. The dialog is modal and the frame might be destroyed while it is up, so I hold a wxWeakRef and return if it is gone. A close that cannot be vetoed skips the question. The test should send a vetoable close event after an edit and check three things. The question text should match. Cancel should keep the frame, Yes should write the edit, and No should drop it. A close with no edit, and the Cancel button, should ask nothing.